In the game store, join, leave and unlist each start the same way: drop whatever has expired by `now`, then look the game up by id. The pair is repeated in every one of them. It is easy to write a new id-based operation that skips the expiry step and acts on a game that should already be gone. I want that lookup to exist in one place, with no change in behaviour.

Today SqliteGameStore::join, leave and unlist each take the mutex, call expire(now), and then call m_games.find(id). Each compares the result against m_games.end() to report GameNotFound. The ordering matters. Expiry has to run first, so a game that timed out counts as not found and not as still joinable or unlistable. Keeping that order by copying it into every method depends on whoever writes the next method. I'll add a private member that expires and then finds, returning Games::iterator, with end() meaning the game is gone. The header groups it with expire and erase under the "expect m_mutex held" note, because it touches m_games without locking. I'm not putting the lock inside the helper. The callers already hold m_mutex for the rest of their work on the record, and std::mutex isn't recursive.

findOwned also looks up by id, but it takes a token and reports ownership through an out-parameter. Its expiry handling probably needs a separate look, and I'm leaving it alone. Behaviour should be identical, so the existing tests for joining, leaving and unlisting expired or missing games should pass unchanged. A test worth having, if none exists, checks that joining after the expiry time returns GameNotFound.